Form code repeats small widget-look helpers. One source file privately defines twip-to-pixel conversion and a text-colour setter, and the lap time editor sets label colours through hand-written palette edits. Colouring and positioning should be written one way everywhere, so that converted forms stay consistent and easy to maintain.

Right now this file's anonymous namespace holds px, which divides twips by 15 on the assumption of 96 dpi. It also holds twipRect, which builds a QRect from four twip values, and setTextColour, which sets both WindowText and ButtonText on a widget's palette. The lap time editor does none of this through helpers. It copies the palette, sets only WindowText and writes it back, once for the xps/yps difference labels and once for m_status. That is the same idea written twice. Other forms probably do the same, though I still need to check.

I'll move these helpers into a shared platform header, WidgetLook.h, and include it in both files. The editor then calls setTextColour. That function also sets ButtonText, which should not matter for QLabel, but I should confirm that. This file's existing calls to px, twipRect and setTextColour must resolve to the shared versions unchanged. A test should check that a label's WindowText takes the requested colour and that twip rectangles still truncate by dividing by 15.